When a record opens partway down a long decaying event, the cycle scan measures its starting level on that fall. The trough then holds at that stale level as if the signal were swinging the other way, and currents arriving soon after are lost for up to 0.65 s. The scan should instead follow the fall to its end and catch those currents.

Today ScanCycles takes its first level from the median of the run-in samples. It starts no cycle until the signal has come back within the cycles' end of that level. If the record opens on an event's fall, the signal comes back from the threshold or more above and keeps falling below the measured level. TroughFollower reads that as a swing of the other sign and holds the trough at the floor until the average keeps within half a threshold for kSettleRiseTimes. Low-passed noise can keep breaking that band, so the hold drags on and the currents rising from the true level are lost.

My plan is to mark the floor as no rest when FollowCycle sees the signal come back after passedOver. Below such a floor the trough should take the fall's end once the average has kept within the threshold above its lowest for kFallEndRiseTimes. Loosening the settle band everywhere would be wrong, because a real swing below a rest should still be held. QuietRunMayStart should also wait for a rested floor. The documentation for ScanCycles needs to say all this. Tests should pin down two things. In TroughFollower, the swing is still held below a rest but the fall's end is taken when the floor is no rest. In the scan, records opening on long falls should lose almost none of the following currents.